When the user turns the handset, the main frame keeps its old size and the camera screen keeps drawing with surfaces and bitmaps built for the old orientation. The result is a window that does not fit the screen and a preview that is laid out wrongly. After a turn, the frame should fit the new screen size. While a camera screen is showing, the display and that screen's bitmaps should be rebuilt and redrawn. Behind a dialog or during shutdown the screens should be left alone. Notices about other settings, such as the input panel, must change nothing.

The frame's message map routes WM_SIZE and various app messages, but nothing handles WM_SETTINGCHANGE. An orientation change reaches the window as WM_SETTINGCHANGE with SETTINGCHANGE_RESET. At the moment nothing happens in response: the window keeps its dimensions, and CDisplay and the active screen keep the resources they built for the previous orientation. I'll add a handler for that message. It lets every other wParam through unhandled, so an SPI_SETSIPINFO notice from the input panel stays a no-op. It also returns early if the window is not yet created or m_bClosing is set. Otherwise it resizes the window to SM_CXSCREEN by SM_CYSCREEN.

The rebuild follows the pattern already used on the way back from a dialog. If m_bInputEnabled is clear, a dialog is in front, and the return path from it will redo the display, so I stop after the resize. If input is enabled, I set m_bPreviewLock with exchange so camera frames stay off the surfaces. I wait while the worker is busy, call CDisplay::Init, and restore the previous lock value rather than forcing 0. Then I reload the active screen's resources, reload the popup's resources too if one is up, and send a draw event. The handler never turns the screen itself, so a turn made during start-up or shutdown cannot loop. I also leave the recorded orientation untouched, because start-up validation probably compares the display against it.

The test drives a real orientation change through ChangeDisplaySettingsEx, and sends the SIP notice in a separate case. It pins four cases. On the camera screen, the window becomes 240×400 and the calls are Init, LoadResource and OnPaint in that order. With a dialog in front, the window is resized but nothing else is called. When closing, and for the SIP notice, the window stays 400×240 and nothing is called. In every case the preview lock ends at 0.